Only the purchase report stops cleanly on Ctrl-C or SIGTERM. The other command-line tools do not. When the database tool building the message catalogue, or the demo tool installing or generating data, is interrupted part-way, it can leave a half-written file. Later runs then read that file, or refuse to replace it. These tools should behave like the report. They should stop between their steps, leave no half-made file beside or in place of the real one, and exit with 128 plus the signal's number so that scripts can tell a stop from a failure.

The report program already handles SIGINT and SIGTERM through its local StopOnSignals class. The constructor calls safefile::resumeWriters and catchSignals, opens a close-on-exec pipe and starts a watcher thread, then installs a handler for both signals and keeps the earlier handlers. The handler records the first signal in an atomic, calls safefile::stopWriters, and writes the signal's number into the pipe. The watcher reads it, restores the earlier handlers so that a second signal ends the program at once, and cancels the query registered through cancels(PurchaseQueryRun*). The destructor writes a zero byte to wake and join the watcher, closes the pipe, and resumes the writers. All of this is private to one file, and cancels is tied to the report's query type. That is why the database tool and the demo tool cannot reuse it.

I will move the class into a shared header under app so that each tool can hold one for its run. The only report-specific part is what gets cancelled. I will make cancels take a callable instead of a pointer. The report then registers a lambda that calls query.cancel() and clears it with an empty one. The rule stays the same: if a signal has already come when something is registered, it is cancelled at once, and the watcher calls whatever is registered under the lock. An empty callable has to be treated as "nothing to cancel". The callback runs under the mutex, so it must stay short and must not register again. The pipe, the thread, the restore-once logic and the atomic signal all move unchanged. The report file then no longer needs atomic, mutex, thread, fcntl or unistd.

The other tools only poll for a stop, so the shared class needs a plain stopped() query next to signal(). It also needs one place that turns a signal into the exit status. The headless header already says that is 128 plus the number. A static helper such as statusAfter keeps every tool consistent.

For the catalogue, a stop between steps is not enough, because createCatalogue writes straight to its target. I will build into target plus ".new" and rename it into place only when the build is whole and no signal has come. On a stop or an exception the partial file is removed. I will check the target beforehand, both when it exists and when it is a symlink, because createCatalogue would refuse it anyway and I want that refusal before anything is made. For the demo tool, one StopOnSignals lives in main. installDemo gains a stop predicate. generateDemoData's progress callback throws a Cancelled failure, and since the lines go in as one transaction, the throw undoes them all. When the catch in main sees the stop, it returns the signal status instead of 1.

Alongside this, the report's Options struct, its option table and parseArguments move out of the program into their own purchase_summary header, and kUsage moves with them. The headless header includes that header so its users still see the usage text. This is probably so the parsing can be reached and tested apart from main. The parsing rules themselves do not change, and parseArguments still never echoes values back, since a connection string may hold a password.

Tests should pin the installation down. An install that is never stopped records how many times it asks whether to stop, and it should be at least five. Then, for every question in turn, an install that stops there must throw Cancelled, leave no ".new" file in DAT or EXE, and be followed by a normal install that succeeds with complete data. The report's own signal tests should still pass with the callable registration.